The key-generation routines (secret, sparse secret, public, public-key-B, key-switching and individual key-switching keys) and the uniform-sampling helper free their scratch polynomials only implicitly, when the scratch holders go out of scope. The point and order of release are not visible, and the holder type covers polynomials only. Other engine code such as the key switcher also needs to guard results it returns. Scratch memory in key generation should be released at an explicit point on the normal path, in reverse order of allocation, and still be returned to the engine if an operation throws.

Today every key-generation routine wraps its scratch polynomials in `CKKSEngineCore::Temporary`, constructed from the engine and a freshly allocated polynomial. That covers the sampled ternary or Gaussian polynomial, the reduced noise, the `T = P * s_from` polynomial in the key-switching builders, and the coefficient-form buffer in `sample_key_uniform`. Nothing in these bodies hands the polynomial back. Release happens when the holder's scope ends, so it comes after the last NTT or subtraction only because of where the closing brace falls. In the loops over `partitions`, `e` and `noise` (or `u`, `e1`, `e2`, `noise1`, `noise2`) are freed at the end of each iteration purely by scoping.

The neighbouring engine code now needs more than `Temporary` gives. The key switcher builder has to guard a returned `KeySwitcher*` while it frees `x_intt`, then hand the result out with `take()`. `switch_modulus_steps` wants a holder that can start empty with `nullptr` and be reseated with `replace`, so the consumed step buffer goes right after the step that read it. That code is moving to a templated `ScopedRelease<T>`, with an explicit `release()`, plus `take()` and `replace()`. Keeping `Temporary` in key generation would leave two idioms for the same job. So I am converting this file to `ScopedRelease<Polynomial>` as well.

I am also releasing explicitly and not leaning on the destructor. On the normal path, each routine ends with `release()` calls in reverse order of construction. In `create_public_key` that is `noise` then `e`. In the individual key-switching loop it is `noise2`, `noise1`, `e2`, `e1`, `u`, with `t` after the loop. The free then sits visibly behind the last kernel that reads the buffer, which matters if the engine stages or queues work. The destructor probably stays as the fallback for unwinding only. I still need to check in the new header that release after an explicit `release()` is a no-op and not a double free.

Loops need care. Inside the partition loops, `e` and `noise` must be released at the bottom of each iteration, after `add_on_partition` consumes `b`, because fresh ones are allocated on the next pass. The outer `t` is used by `add_on_partition` on every iteration, so it is released once, after the loop and before returning the key. In `create_sparse_secret_key`, the release must stay inside the block that holds `ModeFlagSuspension no_cuda`, so the free happens under the same mode as the allocation and before `copy_to_device`. In `sample_key_uniform`, the early-return branch allocates nothing, so only the coefficient-form path gets a release, after `ntt_polynomial` writes into `a`. The returned key objects are never wrapped; they belong to the caller.

The header has to be included wherever the type is used, as the other files now do. I should confirm this file picks it up, either directly or through a header it already includes. Once all callers are converted, `Temporary` may be removable, but that needs a search across the project first.

For tests, each key type generated through these routines should still round-trip as before, with the same key material, since only lifetime handling changes. The number of live engine polynomials should be back to its starting value after each create call, including the loops over several partitions. A test that forces an exception in the middle of generation, for example an unsupported level, should also show the scratch polynomials handed back to the engine.